The mapping-table readers repeat two pieces of logic: the check that a row starts with an ID (a whole number from 1 to 999,999, alone in columns 1 to 6), and the "cannot open this file" report (error 64 naming the file). The copies have drifted. The TIME_SERIES_INDEX and RATINGCURVES readers do not check the upper bound of the ID, but the generic row reader does. Every table should accept and reject row IDs by the same rule, and every reader should report an unopenable table file the same way. Messages and exit behaviour should stay as they are.

Today three readers take a row's ID apart by hand: `read_cmt_rows`, `read_ts_index_table`, and `read_cmt_ratingcurves` in the other source file. Each one cuts the first `cmt_id_columns` characters and trims spaces and tabs. It then passes the remainder to `whole_token_int` and requires `id >= 1`. Only `read_cmt_rows` also requires `id <= cmt_largest_id`.

Opening a file has the same problem. `cmt_open_table` and `read_ts_index_table` each call `f.open`, then `set_error(64, "", name)` and `report_error()`. The other file has a local `open_for_reading` that does the same thing. `check_cmt_tables` and `check_stream_mapping_table` skip `cmt_file` altogether: they open a bare `guarded_file` in a nested block just to probe for the file.

None of these copies is wrong on its own. The trouble is that they have already diverged on the ID bound, and each new table reader would add another copy.

I'll give the ID rule one home, a free function `cmt_row_id(line, id)`, declared next to `cmt_rows` with the rule written in its comment. It returns false when the columns hold no valid ID. I'm making it free rather than a `cmt_file` member because it only needs the line text. `read_ts_index_table` and the rating-curve reader look at `f.line()`, but the function needs nothing else from the file.

For opening, I'll add `open_or_report` to `cmt_file` beside `open`, with a one-line comment saying it reports error 64 with the name. This replaces `open_for_reading` and the inline copies. The plain `open` keeps its "nothing printed" contract for any caller that wants silence. The two check functions can probe through a `cmt_file` declared in an if-initialiser. That keeps the probe's lifetime as short as the old nested block, so the file is closed again before the checks reopen it. The stream probe is built with `cmt_stream_layout` for consistency, though probably only the opening matters there.

The visible behaviour change is the upper bound. The TIME_SERIES_INDEX and RATINGCURVES readers will now refuse an ID above `cmt_largest_id`, just as `read_cmt_rows` already does. With only six columns, a plain digit string cannot exceed 999,999, so this probably changes nothing for real files. What matters is that the three readers now agree.

The short-circuit order still matters. In `read_ts_index_table`, `got` must be tested before `cmt_row_id`, so a failed read reports rather than parsing a stale line. In the rating-curve reader, the ID is now checked together with `next_line`, and the name is read only if both succeed. The `card_line rest` is still built from the columns after the ID. Each caller keeps its own error text and line number, so messages stay exactly as they are.

Every `open_for_reading` caller in the other file switches to the member function, and the helper is deleted. Its behaviour is identical, so only the names change.

Tests should pin several things down:
- A missing table file gives error 64 with its name from each entry point: `cmt_open_table`, the TS index reader, the sediment and contaminant readers, the rating curves, and both check functions. The probe leaves nothing open.
- For each of the three row readers, an ID of 0, a blank ID field, a non-numeric field, and a field with text after the number are refused with the existing message. Valid IDs padded with spaces or tabs are accepted.
- TIME_SERIES_INDEX and RATINGCURVES rows that carry a valid ID but no name are still refused.